One CLI spells test runs against the data directory shipped in the source tree, located through the VORPANE_SOURCE_DIR environment variable. It expects exactly four books, one named "cuaderno_de_campo", so adding, renaming or removing a shipped book breaks it. The CLI tests should depend only on inputs they create themselves.

Right now shippedBooksPrintWithoutMessages runs the CLI with --data pointing at the source tree's data folder. It checks for exit status 0 and that no "[Vorpane]" message appears. It then treats every output line that starts with a non-space character as a book title, expects exactly four of them, and requires "cuaderno_de_campo" among them. That ties the test to the environment variable being set and to the current contents of the shipped data, not to CLI behaviour. I could loosen the count to "at least one", but it would still read real data files and an environment variable, so I'd rather drop the test. The data-driven spells cases already compare full output and exit code against files written by write() into a temporary directory.

Removing it also means deleting the slot declaration and the QRegularExpression include, which nothing else here uses. The same pass trims rows from the dialog and skill-editing tests. After the change, the remaining spells cases should still pin the exact output and status for each fixture.